Today the cameras can only be watched and switched from the application's own windows. Other parts of the program that serve outside clients need to find every open camera and switch it on or off. They also need its current state, whether it is activated, its name and its document's title and file path, and they want to be told of state changes, events and new frames as they happen. A second problem: the service's frame watchdog restarts the whole service when a network camera's frames stop, although that camera's own stream watch already notices the loss and reconnects it.

A camera view now exposes its commands and queries only to the user-interface code that owns it. Activate, Deactivate, GetState, IsActivated and GetCameraId are plain members. Nothing outside the view can reach a camera without going through the document's views. I want a small control interface that the hub can hold, so I make CCameraView implement it and mark those five members as overrides. The hub and its listeners then depend on the interface rather than the whole view class. Registration belongs in the constructor, as its last step, once the state manager's handlers are in place. Unregistration belongs at the start of the destructor, right after its trace and before the device watchdog stops and TearDown runs, so no outside caller can reach a half-built or half-destroyed camera.

Notes carry the document's path as well as its title, so outside clients can tell apart two documents with the same title. IRecContextHost therefore gains GetDocumentPath, and the view answers it from m_document.GetPathName(). State notes are built in LogStateChange and event notes in the document's PostChain. Frame notes are built in OnFrame right after the pre-event buffer takes the sample. Each is guarded by a cheap check for listeners, so a camera nobody watches pays nothing. The frame note reports -1 changed pixels when detection was skipped, so a listener does not mistake a skipped frame for a still one.

For the watchdog, the sampler in the frame-progress code needs to skip cameras whose silence is normal. I add IsNetworkSource, true when m_stream is set; that also covers a video file, which seems acceptable, since its stream watch handles the end of frames too. A test should check that a view is registered after construction and gone after destruction. It should check that a state change delivers the right old and new states and document path. It should also check that a network camera with stalled frames no longer counts against the service watchdog.